A backup or restore can be pointed at the disk's own storage: the image file behind an image disk, the file behind a loop device, or a symlink to either. A backup then empties the file it is reading from. A restore reads from what it overwrites. A FIFO or a device node such as /dev/null is also accepted as an image. All of these should be refused with a clear error before anything is touched. Separately, a Cancel pressed after every byte is already written should not turn a finished run into a "Cancelled" one.

Right now the image file is opened without asking what it is. In create mode the flags are O_RDWR | O_CREAT | O_TRUNC, so an existing file is cut to zero the moment it opens. If that file is the one the selected disk reads from, the backup destroys its own source before it copies a single byte. The same open also follows a path onto a FIFO or a character device. Opening a FIFO can block, and opening a device node can have effects of its own. A restore has the mirror problem: if it reads from the disk's own file, it overwrites the data it is still reading.

Comparing paths is not enough. A symlink, or a loop device over a loop device, reaches the same file by another name. So I am giving BlockDevice a way to report the files it stands for, as device and inode pairs, and comparing the chosen file's stat against that list. The check runs at two points. First, on the path before anything opens, where a missing file is fine only for a backup that will create it. Second, with fstat on the open descriptor, so a file swapped in between is still caught. O_TRUNC goes away and the file is cut with ftruncate only once it is known to be a plain file of its own. O_NONBLOCK keeps a FIFO placed there meanwhile from hanging the open, and it is cleared again afterwards. A non-regular file maps to EINVAL and the same storage to EBUSY. The job layer probably has to turn these into the user-facing messages, and the tests pin that wording exactly.

In this test file, MemoryDisk needs to report BackingFiles from a settable member, and an IdOf helper builds the pair from stat. The refusal test writes a 3,000,000-byte file of 0x5A, marks it as the disk's backing file and tries a backup into it. It checks that nothing was copied, that the contents are intact, and that the exact "holds the disk being backed up" box appears. It then repeats the backup through a symlink and checks the size is unchanged. A restore from the file must give the "holds the disk being restored" box and leave the disk bytes identical. A FIFO and /dev/null must be refused both ways with "is not a regular file", and must still be a FIFO and a character device afterwards. Finally, another plain file must still back up, so the check does not block the normal path.

The second problem is a late cancel. The restore has a closing pause and the backup has a final flush step. If Cancel lands there, the run is probably reported as cancelled even though all the data is in place. The cancel check after the last write needs to stop counting, so the run counts as complete.

To drive that, I am adding a Clock whose Pause returns at once but sets CancelMainThread during the pause of one given length. The test uses 2000 ms for the restore's closing pause. It expects copied to be true, cancelled to be false, the entry type to be 0xAF, and no status containing "Cancelled". For the backup, RecordingUi gets a cancelOnText option that presses Cancel when a status contains "Write buffered Data to the Disk". The expected outcome is a complete image equal to the partition, with a last status other than "Backup Cancelled".

Both tests call ExpectCleanEnd. The loop-device suite gets its own case so the real loop device, and a second loop layered over it, are covered as well.